The data-driven test that checks each control against its design lists every control's object name twice in every row: once as the row's tag and once again as a separate "name" column. The two copies can drift apart, and every new row has to repeat the name. The test should name each row after the control it checks and use that row name to look the control up, so the name appears only once. The checked values and the captions, tooltips and geometries must not change.

Right now `controlsAsDesigned_data` declares four columns: name, caption, toolTip and geometry. Every `QTest::newRow` call passes the control's object name as the row tag and then repeats the same string as the first value, for example "ZahlenLöschen" followed by u"ZahlenLöschen"_s. In `controlsAsDesigned`, the test fetches `name` and passes it to `bench.find<QWidget>` after opening the "A/Musik" folder. It then compares the caption, the tooltip and probably the geometry.

The duplication is the problem. The row tag and the name column always hold the same text, but nothing enforces that. A typo in one copy would produce a misleading tag in the failure output, or it would look up the wrong widget while the report names another. The repetition also makes every row longer, which is why several rows wrap across lines.

The data tag is already available inside the test function through `QTest::currentDataTag()`. It returns a `const char *`, so I can drop the `name` column and its `QFETCH`, and look up the control by the current data tag instead. Some names contain non-ASCII characters: "ZahlenLöschen", "USLöschen" and "BeidesLöschen". `newRow` takes the tag as a `const char *` from a string literal that is probably encoded as UTF-8 in the source file. So I need to convert the tag with `QString::fromUtf8`, not with `fromLatin1`, or those three lookups would fail. I'll add a short comment saying that each row is named after its control, so that a later reader knows the tag carries meaning and is not just a label.

I could keep the column and add a `QCOMPARE` that checks it against the tag. That would catch drift, but it keeps the redundancy it checks for. Building the tag from the name with `qPrintable` inside the data function would also remove one copy, but it is less direct than reading the tag where the value is used.

The other columns stay exactly as they are. Caption is still a null `QString()` for File1 and Dir1, and toolTip is still null for File1 and Frame1. The geometries do not change. The fetch order for caption, toolTip and geometry must match the remaining column order, and it does, because only the first column goes away. Some rows fit on fewer lines once the name value is removed, so I'll reformat them. That changes only the layout, not the data.

The test itself is the thing being changed, so the check is that every row still passes. In particular, the three rows with an umlaut in their tag must still find their widget through the UTF-8 conversion. If the conversion were wrong, `QVERIFY(control)` would fail on exactly those rows, which makes the encoding easy to confirm. I'll also check that the tags are unique and match the object names exactly, since the tag is now the only source of the name.